The benchmark report is inconsistent between runs. Only the copy-of-rewrite benchmark reports a size ratio, and the engine and plain-copy benchmarks report none. When results go out as CSV, the columns depend on which counters each run sets, so the table comes out ragged. I want every benchmark in this file to report the same counters. Each should count throughput in bytes of the original script and also state how many bytes it wrote per byte of that script. Then the runs line up in one table and output sizes can be compared directly.

Right now BM_Engine, BM_PlainCopy and BM_CopyOfRewrite each call state.SetBytesProcessed with iterations times script.size() on their own. Only BM_CopyOfRewrite sets a counter, "rewrite_size_ratio", and it computes that from rewrite.size(), not from anything the timed loop produces. BM_Engine passes sink.written to DoNotOptimize and then drops it. BM_PlainCopy does the same with the copyLines result. A CSV reporter wants the same counters in every row, so two of the three runs leave the column empty. Each benchmark also repeats the byte-count line.

I'll add one small helper that takes the state, the original script and a written byte count. It sets the bytes processed as before and stores written divided by script.size() under a single counter name that all three use. The old "rewrite_size_ratio" name goes away, because a shared name is what keeps the columns aligned. To get the written count without an extra untimed pass, I assign it inside DoNotOptimize in each loop, writing `written = sink.written` or `written = copyLines(...)`. The value is still consumed, so the compiler can't discard the work, and it survives the loop.

For BM_CopyOfRewrite the ratio changes meaning slightly. It becomes what the line copy of the rewrite writes, relative to the original, not the raw size of the rewrite. That is probably the more honest figure, since text-mode copying can change line endings. `written` starts at zero, so a benchmark that never iterates would report a zero ratio. The scripts are built by scriptOfSize at 1 MB and larger, so the divisor should not be zero. Anything that reads the old counter name, such as scripts or saved baselines, needs a look. A check should confirm that all three rows carry the counter and that the engine ratio matches the sink's output over the script size.